The form settings file (ShopwiseFormSettings.ini) is read and written from several places. The shell settings code and the Quick Calculator form each open the file themselves, and each repeats its own key names and parsing rules: the window placement, the home page and update addresses, the mail command and the largest file size. None of this can be tested against a scratch file. I want one owner for the file's keys and their meaning, with behaviour left exactly as it is. Then a test can pin what is kept, what is read as missing and what is written only when absent.

At the moment the shell settings code keeps four key strings and a small `StoredAddress` helper. The helper opens `FormSettingsFileName()` as an INI file, trims the value and falls back to a default when it is empty. `WriteMissingAddressSettings` opens the file again and returns if the status is not `NoError`. It fills the home page and update keys only when they are blank, and it adds an empty `Mail/Command` entry only when the key is absent. `ApplyFileSizeSetting` reads `Files/MaximumFileSizeMB` with `toLongLong` and applies it only when it is above 0. Separately, the Quick Calculator form opens the same file under its own `ZoneAForm` group. It parses Saved, Left, Top, Right, Bottom and Maximized with a local lambda, and it writes them back with Right and Bottom computed as left plus width and top plus height.

The problem is that knowledge of one file is spread across files with no shared definition. Nothing can exercise these rules without the real settings folder, because every call goes through `FormSettingsFileName()`. I will move the key names and parsing into a settings type in the desktop layer. It is built from a file name, so a test can point it at a temporary directory. I prefer this over gathering free functions in the shell settings file: the form's placement code is not shell code, and a file-name constructor is what makes the isolation possible. `FormSettingsFileName()` still calls `SettingsFolder()` so the folder is made when missing. The default file name should then come from the new type, so the name is defined only once.

The edge cases must survive the move. Addresses stay trimmed, and the empty-means-default choice stays with the callers `HomePageAddress` and `UpdateInformationAddress`. Writing missing entries must still skip values the user set, keep the add-only-if-absent rule for `Mail/Command`, and probably keep the early return on a bad file status. For the file size, the type can return 0 for anything not above 0, including negatives and non-numbers. The caller's `> 0` check then behaves as before. For placement, each coordinate becomes an optional that is empty when it is missing or not a number. `RestorePlacement` then uses `value_or` with the current geometry, just as the lambda's default did. Saved and Maximized stay true only for exactly 1.

Beyond this file, the Quick Calculator form's `RestorePlacement` and `SavePlacement` switch to the new type and drop the `QSettings` include. `SavePlacement` still passes the normal geometry when the window is maximized or full screen, and it still calls `WriteMissingAddressSettings`. Another desktop source also loses an unused `QSettings` include.

The test should write a placement and read it back, checking that Right and Bottom come out as 840 and 630 for a 40,30 800x600 rectangle. It should corrupt Top and remove Left, and expect both to read as empty. It should seed a padded home page and confirm the trimmed value survives `WriteMissingEntries` while the update address gets the default. It should confirm `Mail/Command` exists with an empty value. Finally, it should cycle the file size through 300, 0, -5 and a word, expecting 300 and then 0 three times.